The pool's two ways of loading a library descriptor, from a decoded file and from text, each repeat the same sequence. They parse into a local document, add it, let the document go out of scope, and then give freed memory back. The copies can drift apart. The ordering matters because the document must be gone before memory is returned. Both paths should share one implementation and keep the same result codes.

Right now addDB and addDBFromText end with the same block. It declares a VKDescriptorDocument in an inner scope and fills it with either VKLibraryDescriptor::readDocument (file, ...) or documentFromText (descriptorText, ...). It passes the document, or nullptr when parsing fails, to addDocument, and closes the scope. Only after that does it call returnFreedMemory and return the result. The inner scope is the point: the document's memory has to be released before the pool hands memory back. Two copies of that subtle ordering invite someone to change one and not the other. The only real difference between them is the parse call, so I'll pull the shared tail into a private helper, addParsedDocument. It takes the parse step as a std::function<bool (VKDescriptorDocument&)> plus the usual name, headFrames, instrument, libraryFolder and problems arguments. Each caller passes a small lambda that captures its file or text by reference. A template would avoid the std::function overhead, but it would have to live in the header, and this is nowhere near a hot path.

The header needs <functional> and the declaration, with a note that callers hold loadRemoveSampleCS_, the same as for addDocument. The early addUseIfLoaded return in addDBFromText stays ahead of the helper call. Behaviour shouldn't change, so the existing result-code tests are the check. Those cover unparseable XML giving 2, a missing part, an empty name, and a missing owner group. Renaming the test helper from descriptor to encodedConfigs makes it clearer that it returns encoded text.